The dynamics blocks (peak limiter, compressor, lookahead ducker, threshold attenuator) run their per-frame loops one sample at a time, reading and writing member state every frame. This makes them slow on the audio thread. Their processing should be faster, with output unchanged bit for bit, and a test should be able to confirm that the output is identical.

In the peak limiter's Process, the block peak is a scalar max over both channels. Each frame then updates level_, checks it against the knee, computes a scalar KneeGain or the makeup, and shifts the two-sample delay members. Nothing there can run four frames at once. The level recursion does not depend on the samples, so I can run it alone into a levels buffer. After that, the delayed samples and the gains can run in KzFloat4 lanes. For that, KneeGain becomes a template over float or vector, keeping the same operation order. The peak scan moves into a static LargestSample helper. It must keep the current semantics: start at 0, take max(l, r), and a NaN left sample drops its frame, as std::max does now.

Bit identity is the constraint. The floor clamp can be skipped only until the first level falls below it. In-place buses also have to be read fully before any output is written. I make the other dynamics blocks befriend KzDynamicsLoopReference so that one test can run the old scalar loops against the new code. That test should cover NaNs, negative-only input, partial lane tails and frame counts above KZ_BLOCK_FRAMES.